TMemoryStream and TStringStream each carry their own copy of the same read and write logic for the in-memory buffer: the bounds check, the clamping of the read length, the memcpy, growing the buffer on write, and advancing the position. Because the two copies are identical, any fix or behaviour change has to be made twice, and the two stream classes can drift apart without anyone noticing. The in-memory read and write behaviour should live in one place, shared by both classes. Observable behaviour of Read and Write must stay exactly the same for both streams.

Right now TMemoryStream::Read and TStringStream::Read have the same body, character for character. Each returns 0 when Count is not positive or FPosition is at or past the end of FData. Otherwise it takes the smaller of Count and the remaining bytes, copies that many bytes from FData.data() + FPosition into Buffer, advances FPosition and returns the count. The two Write methods are also identical. Each returns 0 for a non-positive Count and resizes FData when FPosition + Count goes past its size. Then it copies the bytes in, advances FPosition and returns Count. The only thing that probably differs between the classes is the type of FData. A string stream likely holds a std::string or similar, while the memory stream holds a byte vector. That difference is why the code was copied instead of shared.

Both containers expose size(), data() and resize(), so I can pull the logic into two function templates parameterised on the container type. Each takes the container and a reference to the position along with the buffer and count. I'll put them in an anonymous namespace at the top of the file so they stay private to this translation unit, and each member function shrinks to a single forwarding call. I choose free templates over a shared base class or mixin holding FData and FPosition. A shared base would mean changing the class layout and the headers, and it would still need a template because the container types differ. Free helpers leave the public classes untouched.

The edge cases have to carry over exactly. A read at or past the end returns 0 and does not move the position. A partial read near the end returns fewer bytes than asked for. A write with a position beyond the current size grows the buffer, and the gap is filled by resize's value-initialisation, which is the same as today. Zero or negative counts return 0 and leave the container unchanged. Taking Position by reference is essential, because the members must still see FPosition advance. One thing to check is that data() on the string type gives a writable pointer for the write path. std::string::data() is non-const only since C++17, and the current code already relies on that, so nothing new is required.

Nothing else in the class interfaces changes. I should make sure <algorithm> and <cstring> are still included for std::min and std::memcpy, since the helpers now use them near the top of the file. Seek, SetSize, LoadFromFile and SaveToFile are left alone.

Tests should run the same cases against both stream classes. Cover a full read, a partial read at the tail, a read at end of stream returning 0, and writes that overwrite in the middle, append, and extend past the end after seeking beyond the size. Also cover zero-length reads and writes leaving the position and size as they were.